The test helpers that scroll a window do not behave as a person does. Turning the wheel hands the event straight to the target widget, so a test passes even when a real wheel would land on something else under the pointer, such as the grid's new fixed header band, or would be blocked by a modal dialog. The line and page scroll codes call the bar's actions directly instead of clicking the arrows and track. Scrolling in tests should go through the same path a real mouse takes. Tests also need a way to turn the wheel over a window's own vertical scroll bar.

Today TurnWheel builds a QWheelEvent at the centre of the window's widget and delivers it with QApplication::sendEvent to that widget. UseVerticalScrollBar maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN onto QScrollBar::triggerAction. Both skip the part of the toolkit a real user goes through: which widget is under the pointer, how an unaccepted event travels up to parents, whether a modal window blocks the target, and whether the bar's own mouse handling and layout work at all. With the grid now showing its fixed rows in a separate band above the rows, that gap matters: a test that wheels the grid should prove that a real wheel would scroll the rows, not only that the table reacts when handed the event directly.

For the wheel I want the event to enter where the window system puts it, at the top-level QWindow, as a spontaneous event. Then QWidgetWindow finds the widget under the point, the usual propagation applies, and modal blocking is honoured. QCoreApplication::sendSpontaneousEvent is not public, but the toolkit grants access to a function named qt_sendSpontaneousEvent, so I define that one function in this test file and route through it. I prefer this over QTest's wheel helpers or sending to the widget with a spontaneous flag set by hand, because it uses the toolkit's own entry point and needs no guessing about internals.

The point is the centre of the target widget mapped to global coordinates, and the local position is that global point mapped into the top-level widget, since the QWindow belongs to the top level. If the widget's top-level widget has no window handle or the widget is not visible, a real wheel could not reach it, so I report it with ADD_FAILURE rather than sending the event quietly. I put this in a helper, TurnWheelOver, that takes any QWidget. TurnWheel calls it for the window's widget, and a new TurnWheelOverVerticalBar calls it for the bar VerticalBarOf finds, so tests can wheel over the scroll bar itself.

For the bar, ClickBarPart fills a QStyleOptionSlider from the bar's orientation, range, position, value and steps, asks the style for the rect of the arrow or the track part, and clicks its centre with QTest::mouseClick. There is a real edge case: when the thumb sits at an end, the track on that side has no area, and some styles may draw no arrows either. A person cannot click an empty rect, yet the code still needs to mean "step that way", so for an empty rect I fall back to triggerAction with the matching action. SB_TOP and SB_BOTTOM stay on triggerAction, because those stand for keys, not clicks.

The header declarations need their comments updated: TurnWheel works over any window, such as a control or a page, UseVerticalScrollBar now says it clicks, and the new wheel-over-bar function needs a declaration. The grid's own code moves with this: ColumnResizer watches the band, and the grid test that drags a column edge in the header row has to press on the band's viewport instead of the table's.

A test should pin down that wheeling the grid many notches brings the last row into view, scrolls the first away, and leaves the header band visible directly above the rows, all through the real wheel path. Tests that use the line and page codes should keep their expected positions now that the steps are real clicks, including the step taken from a thumb already at an end.